The window protocol test covers the page bridge, the binary payloads and the zoom keys over a real X server. It never checks that a window gets its icon. An application can supply a default window icon through its ApplicationContext, and that icon should reach the window manager as the _NET_WM_ICON property on the toplevel. Nothing verifies this today, so the icon could silently stop being applied. The test should give the context a small default icon and assert that the real window, as the X server reports it, carries an icon of the same size.

The test PagesTalkToTheNativeSideThroughTheFrozenGlobal builds an ApplicationContext with an asset table and a non-resizable window titled "protocol test", 900 wide. The page then drives a set of invoke commands. The "press-zoom" command starts a detached thread that finds the window with xdotool by its exact title. That thread sends ctrl+plus, ctrl+equal and two scroll clicks, then emits "inputs-done" so the page can finish and report. Nothing sets context.default_window_icon, and nothing ever reads the window's icon, so that path has no coverage at all.

The cheapest way to observe it is where the test already knows the X window id: inside the press-zoom thread, right after the key presses. I run xprop with that id and the _NET_WM_ICON property through the existing x_tool helper and keep its output. Doing it there avoids a second xdotool search and a separate command. It also runs before "inputs-done", so the result exists before the page finishes and the test body goes on to its expectations. For the icon I use a 32×32 RGBA buffer filled with 0x80. I make it a static vector so the Image's pixel data lives for the whole test whether Image copies it or only refers to it. I still need to check which one it does.

The thread is detached and writes the result while the main thread later reads it, so a std::mutex guards the string. That needs the mutex header, and the mutex and string are captured by reference in both the handler lambda and the thread lambda. They live on the test's stack, which is only fine because "inputs-done" is emitted after the write. That ordering is what the test relies on. I take the lock again when asserting.

The assertion is that xprop's text contains "Icon (32 x 32)", which means the window manager sees an icon of exactly the supplied size. On failure it prints the first 200 characters of the output, since a full icon dump is huge. If xprop reports the property as missing, the output will lack that phrase and the message will show why. The existing expectations stay as they are, and xprop has to be available wherever the test runs, as xdotool already is.